The image import dialog ("Импорт изображений из папки") can only be driven with the mouse. None of its labels, checkboxes or buttons has an Alt-key mnemonic, so keyboard users cannot jump to the folder field, the topic field, the recursive-folders option, the filename check, or the start and stop buttons. Pressing F1 also opens no context help for this dialog, while other dialogs are getting it. The dialog needs keyboard accelerators on its controls and should open its help topic on F1. Screen readers must keep announcing clean names, with no stray ampersands.

Today the constructor of TImportForm builds its controls with plain Russian captions. "Папка с изображениями" for edFolder, "Задать всем импортируемым документам тематику" for edTopics, the chbRecursive checkbox, btnPreview, btnRun and btnStop all have no '&', so Qt assigns them no mnemonic. The labelFor helper already sets the label's buddy, so a mnemonic on lblFolder or lblTopics would move focus to the matching line edit. That is why I put the accelerators on the label text and not on the fields. The dialog also registers no help key, so F1 does nothing. The login and setup dialogs get addHelpKey with a topic number and a lambda that returns db().ProgramDir, and I am adding the same to this dialog with topic 1130.

The catch is that labelFor also copies the label text into the buddy's accessible name. Once the text carries '&', a screen reader would read the ampersand, or at best get an untidy name. I strip '&' from a copy of the text before calling setAccessibleName. That matches how the setup and login forms now clean lblPassword->text() and lblQuality->text(). Doing it once in labelFor covers every label built through the helper. The ellipsis buttons keep their descriptive names, which carry no mnemonic, and mLog's accessible name is set directly and stays the same.

Choosing the letters: inside one dialog the mnemonics must not clash. Here they are П (folder), в (recursive), т (topics), и (preview), Н (run) and О (stop). All six are distinct, so no key needs cycling. btnStop is hidden until an import runs, and Qt ignores shortcuts on hidden widgets, so its О does not get in the way while it is hidden. addHelpKey needs the program directory through db(), and TDBMod comes from store/DBMod.h. I include that header and ui/Help.h. The lambda captures this and reads db() only when F1 is pressed, and m_db is already stored by the constructor, so no ordering problem arises.

A test should check that lblFolder and lblTopics keep edFolder and edTopics as their buddies. It should check that the accessible names of edFolder and edTopics equal the visible caption without '&'. The button and checkbox texts should each contain exactly one mnemonic, with the letters unique across the dialog. F1 in the dialog should ask for help topic 1130. It is also worth confirming that the rendered label text keeps its wording apart from the underline.